When a byte goes missing in the middle of an XMODEM block, the receiving side waits a long, fixed time before it gives up on the block and asks for it again, while the sender sits waiting for an answer. At fast speeds that wastes seconds per lost byte. The wait should fit the port's actual speed and framing, with some allowance for adapter and modem latency.

Today the worker gets Timeout, MaxErrors and BufferSize from the protocol object, but nothing that tells it how long the line may stay quiet inside a block. So a lost byte costs a fixed, speed-blind wait rather than a block time. I want the protocol to work this gap out at Start, where the port is at hand, and pass it to the worker through its settings. The worker should not read the port itself. I'll put the arithmetic in a free function in the block helpers so it can be tested without a port. It allows a fixed number of character times, rounded up to whole ms, plus a delivery allowance for USB latency timers, peers that write in pieces and modem error correction. The result is capped by Timeout when that is positive and is never below 1. An unknown speed falls back to one second.

On the protocol side I take the user baud rate when the setting is brUser. Character bits are start plus data plus parity plus stop, with one and a half stop bits counted as two. The Databits value probably counts from five bits, hence the offset of 4. With no port the fallback applies. The allowance becomes a settable DeliveryLatency. Tests should pin the gap at 115200, 9600 8E1, 300, a slow modem, unknown speed, a short Timeout and none, and check it always exceeds one character time. Other workers such as YModem's probably need QuietMs set too, and the thread's drain and read logic has to use it.